The PrintSelection source and the related headers don't follow the project's brace and spacing style. Class and struct opening braces sit on the same line, and short member functions are packed onto one line. The code should be reformatted to match the house style so it reads consistently, with no change in behaviour.

Right now PrintSelection puts the brace of the local struct Box on the same line as the struct keyword. It also defines labelsChosen and firstInput as one-liners. The headers for PrintSelection and TackForm2601 open their class braces on the declaration line and separate the Qt include from the standard include with a blank line. None of that is wrong, but it doesn't match the style used elsewhere, and mixed styles make reviews noisier. I'll put opening braces for classes, structs and function bodies on their own line. Each short accessor gets a full body. The blank line between the Qt include and the array include goes away, which looks like a formatter's include grouping.

Since this is whitespace and layout only, labelsChosen must still return whether chkタック or chkタックプレビュー is checked. firstInput must still return chkタック. Other files probably need the same treatment and still need a look. Existing tests should pass unchanged, and a build is the main check.